The main frame and the windows it creates read the current fix through process-wide globals. OnSwitchNavDisplay reads the track via gps::CurrentNav(), the position page signals new texts with gps::SignalNewGpsData, and the map re-exports gps::g_fixAgeHours. It is wanted that the frame receives the program's fix pipeline when it is constructed and hands it on to its windows, commands and replay. That makes the data flow explicit and stops the frame from depending on hidden global state.

Today CMainFrame takes only the FrameSettings, which it copies into settings_. Anything to do with the fix is reached through globals. OnSwitchNavDisplay computes the course from gps::CurrentNav()->trackDeg. The position view, the map view and the flight-log commands probably do the same in their own ways. I want the owner of the program to build a fix::FixPath once and pass it to the frame. The frame stores it by value in fixes_, just as it stores settings_, and exposes it through Fixes(). The constructor stops being explicit because it now has two parameters. The comment has to say that both the settings and the fix path's objects outlive the window, because the path is a small handle to objects that the frame does not own.

From the frame, the path goes into CGPSposView, CGPSmapView and BindFlightLogCommands. The course read switches to fixes_.board.Current(). The callers that construct CMainFrame also need to pass the path, and I still need to check where that happens. I'm threading the path through constructors rather than adding a second global accessor, because a test can then hand the frame a path of its own. A test should confirm that the switch-nav course comes from the board that was given, and that the windows receive the same path the frame holds.